The test suite is heavier than it needs to be. The recording shell makes every test queue up each Yes/No answer ahead of time and fails on any unscripted question. Several tests also repeat assertions that other tests already cover. Tests should stay short and still cover the same behaviour.

Right now RecordingShell holds a deque of scripted answers. askYesNo pops the front answer, and if the deque is empty it calls ADD_FAILURE and returns false. Only the New Game confirmation ever asks a question, so the Flow fixture needs its own newGame(bool) helper that pushes an answer before calling NewGame_Click. I'll replace the deque with a single answer flag that defaults to true. askYesNo still logs the question, so tests that assert on the "ask …" line still check that the question was asked. Callers then call NewGame_Click directly, the one "No" test sets the flag to false first, and Flow becomes a plain alias of Game.

The edge case is that an unexpected question no longer fails by itself. A stray prompt would still show up in the logs that tests compare exactly, so I accept that trade.

In the other test files I'll drop the redundant assertions, fold the RowValue ordering check into a single permutation test, and merge the overlapping Flow and Marks cases.